Destroying a remote node can race with its still-running send or receive work. The node is logged off the queue while those tasks may still be using the socket or the queue's node. Teardown should leave no slice running against state that is already going. Messages still in delivery should wait in the queue, which frees them.

Right now ~TMxRemoteNode closes socket_ first, so no socket event can reach the buffer. Next it calls queue_.LogOff() if queue_.Node() is set. Only after that does it reset sendTask_ and receiveTask_. In that window a send or receive slice can still be running, or can be scheduled once more. That slice may touch the socket or the queue's node right after LogOff has torn the node down. The fix is to reorder: close the socket, destroy both tasks, and only then log off. Tasks still go before the scheduler that runs them, and the comment should state the new reasoning. I am not adding locking or a "stopping" flag. Ordering alone already guarantees that nothing is left to run, as long as resetting a task waits for a running slice or cancels it. I need to confirm that this holds.

An edge case is a node that never connected, where queue_.Node() is null. Then LogOff is still skipped, as before. Messages already handed over for delivery stay in the queue, which frees them, so they do not leak. A test should destroy a node while sends and receives are in flight, run it repeatedly under a thread checker, and expect no use after free.